The shortest-interval search does its galloping from the first guess inline, in two hand-written loops that set `lo` and `hi` and exit with `break`. That makes `shortest_interval` hard to follow and leaves the bracketing logic impossible to test or reuse on its own. I want the bracketing pulled out into a small self-contained piece with its contract written down. Every result must stay exactly the same, including the case where even `most_climbers` fits, which leads to the "more than 1e6 climbers" message.

`shortest_interval` takes a guess for the climber count, clamped to between 1 and `most_climbers`, and brackets the answer. If the guess fits, it steps upward by doubling strides (capped at `most_climbers`) until a count fails. If the loop runs out, `hi` stays at `most_climbers + 1`. If the guess does not fit, it steps downward by doubling strides, floored at 1, until a count fits or it reaches 1. The downward search never calls `fits(1)`, because 1 is assumed to fit. All of this sits in the function body and mutates two locals.

I'll move it into a function template, `gallop`, that takes the `fits` callable and the guess and returns the pair. Early `return`s replace the `break`s and their side assignments. A comment will state the contract: `lo` fits, and `hi` is a larger count that does not, or `most_climbers + 1` when `most_climbers` fits. Templating on the callable keeps the lambda inlinable and avoids `std::function`. At the call site a structured binding takes the pair, so the later `hi > most_climbers` check and the narrowing code read `lo` and `hi` as before. One thing to check: if anything after this captures `lo` or `hi` in a lambda, structured bindings only allow that from C++20, so I need to confirm the language level.

I need to keep the edge cases exactly as they are. A guess equal to `most_climbers` that fits returns the pair (`most_climbers`, `most_climbers + 1`) without another call. A downward search that reaches 1 returns 1 without testing it. A test should check these using synthetic predicates with a known threshold: thresholds at 1, in the middle, and at or above `most_climbers`, with guesses on either side. It should also check that `lo` always fits, that `hi` fails or equals `most_climbers + 1`, and that `lo` is less than `hi`.